Restoring a saved window can leave a radio group with no button chosen, or with two chosen. This happens when the saved file says nothing useful about that group. After a restore, every group should still have exactly one choice: the one the file names, or otherwise the one the window already had.

At present, applySection walks each TRadioButton in the section and calls setChecked with whatever ".Checked" says, treating a missing key as "False". Setting False on the checked button goes through our setChecked, which turns off exclusivity just long enough to clear it. So a file that names no choice, or says False for every button, leaves the group empty. A file that says True for two buttons gets whichever comes last. Each button is applied on its own, and the group as a whole is never considered.

The fix is to act only on True. Checking a button already clears its partners through the exclusive group, so False never needs applying. A group with no True entry keeps the default the window set. If two are True, the later one wins, which still leaves one choice. TCheckBox keeps its current True/False handling. The tests should cover a single True, all False, two True and an empty section. In each case the pair should end with exactly one chosen and a default of rbC.